The test that checks pause and resume of the media engine workers is flaky. After pausing, it waits a fixed 50ms for any packet or report already in progress to finish. On a slow or busy machine that wait is too short, and a late packet makes the "nothing moves while paused" check fail. The test should wait until activity has truly stopped before it takes its baseline.

Right now PauseHoldsTheWorkersAndResumeLetsThemGoOn checks that a and b are Suspended, then sleeps a flat 50ms to let in-flight work drain. After that it records a->packetsDone, b->packetsDone and progress, sleeps 350ms, and expects the counts to be unchanged. The fixed 50ms is the weak point. If a packet or report is still finishing when the snapshot is taken, the counters move during the 350ms window and EXPECT_EQ fails, even though the pause itself works.

Rather than just raising the sleep, I want to poll until quiet. Each round records all three counters, sleeps 50ms, and stops as soon as none of them changed. Rounds are capped at 40, so a worker that never stops cannot hang the test. If the cap is reached, the later EXPECT_EQ checks still fail, which is the right verdict. The rest of the test, including the 350ms stillness check, stays as it is.